When the first reply the receive log shows is an empty line, the next lines that arrive appear where that empty line was, so the blank reply disappears. The log should keep one line per reply, including empty ones, so it shows what the device actually sent.

Flush joins the pending lines with newlines and hands them to appendPlainText. When the log is empty and the only pending reply is an empty string, the document is still empty afterwards. On the next flush, appendPlainText sees an empty document and treats it as having no line at all. The new text then lands in the first line and the blank reply is lost. The document cannot tell "nothing" apart from "one empty line", so I keep a flag for it. After each append I set blankLine_ to whether the document is still empty. On the next flush, if the flag is set and the document is still empty, I prepend a newline so the new lines go below the blank one.

The flag has to be reset wherever the log really becomes empty. That means Clear, and the branch in TrimFor that clears everything. TrimFor runs inside Flush before the append, so when the blank line is trimmed away, the check afterwards correctly adds no leading newline.

If the pending text is itself empty while the flag is set, the prepended newline gives two empty lines, which is right. Several empty replies in one batch already join to a non-empty text, so they do not need the flag.

A test should cover these cases:
- An empty reply followed by a real one gives two lines, the first empty.
- After Clear, a new reply has no stray leading blank line.